The fuzz harnesses break from the project's formatting style. Some put `__builtin_trap()` on the same line as its `if`, and some conditions run past the line width or wrap oddly. They should be reformatted to match the rest of the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The CGI answer fuzzer checks several invariants on what `embra::parseCgiAnswer` returns. A failed parse must leave a non-empty reason. The status must fall between 100 and 599. The body must be a suffix of the input text. No header name may contain CR, LF or a colon, and no value may contain CR or LF. Several of these checks put `__builtin_trap()` on the same line as the `if`. The body-suffix condition wraps its `text.compare` arguments far to the right, and the header condition runs long. This looks like the output of a formatter with a wider column limit, or of no formatter at all.

I put each trap on its own indented line and break the long conditions at `||`, with the continuation aligned under the condition. The logic, the operands and the comparisons stay exactly as they are. That includes the `text.size() - answer->body.size()` offset, which is only reached when the size check does not short-circuit. The param-conf fuzzer has the same one-line trap pattern, so I reformat it the same way. No test is needed beyond confirming that both harnesses still build and that the formatter reports them clean.